The render library's public header still offers convenience entry points, such as a string-returning inline renderer, that production code no longer needs. Callers should use the append form instead, so the surface stays small. The inline benchmark calls the string-returning form, so it must keep measuring the same work after that form leaves the library.

Today the benchmark times `lorvane::render::render_inline(text)`. That function builds a fresh string, reserves `text.size() + text.size() / 2` through `fs::reserve_large_buffer`, then calls `append_inline_html`. Once it is gone from the header and the render source, the benchmark loses its entry point. It also uses it to build `body` for the page-fill timing. The tests probably get their own small `render_inline` beside the reference renderer, but the benchmark should not reach into test code.

So I give the benchmark a local helper. It reserves the same one-and-a-half-times size with a plain `reserve` and calls `append_inline_html`. That way it measures appending into a buffer sized the way the page buffer probably is. I drop `fs::reserve_large_buffer`, because the render source no longer includes the file-system header for it. Whether the page assembly really reserves this way still needs a look. Both places that called the old function must switch: `time_inline` and the construction of `body`. Output size and the printed line stay unchanged. A run should show the benchmark still builds and reports output sizes as before.